When a DANFE is printed with the discount shown as a percentage, the layout turns off the component's net-value option (ImprimeTotalLiquido) for good. A later print without percentages then loses the net-value column. Percentage printing should suppress the net value for that print only and leave the user's setting unchanged.

Today, printing with ImprimeDescPorPercentual set makes the items layout write false into ImprimeTotalLiquido on the component. The existing test even asserts this with EXPECT_FALSE. Because of that, the option no longer reflects what the caller chose. If the same TKvNFeDANFeRL is reused with percentages off, the items row shows the gross value ("2,00 50,00 100,00 10,00") instead of the discounted net ("... 10,00 90,00"). The layout should decide for each print whether to use the net value. It can do that from a local value, or by restoring the option after printing, but it must never leave the public property changed. A local decision is probably cleaner than save-and-restore, which can leak the changed state if the print exits early.

The test should pin down three things. After a percentage print, ImprimeTotalLiquido is still true. Turning ImprimeDescPorPercentual off and printing again brings back the net-value row. The existing case where the caller turns ImprimeTotalLiquido off still gives the gross row.